In the members table, a long number such as a force of 99999.99 still shows cut off even after its column widens to fit it. The column ends up just as wide as the text needs, but the cell inside it is narrower by the grid line, so the last characters are lost. A number shown in part can be read as a different number. Separately, a utilisation ratio above 9.999 has its figure drawn over the bar. Both should show in full.

Right now, widenToFit compares the sizeHint width against option.rect.width(), and if the hint is larger it queues setColumnWidth(column, needed). The trouble is that option.rect is the cell, and the cell is the column minus its grid line. Setting the column to exactly the hint leaves the cell short by that line, so the number still gets clipped. I'd rather not hard-code the grid-line width. What I'll do instead is compute how much the cell lacks (hint minus rect width), add that to the current columnWidth, and queue that value. This keeps working whatever the grid width or style turns out to be. The queued lambda still widens only when the column is still narrower than the target. It also still checks the QPointer, in case the view is gone.

In the utilisation paint, textWidth is reserved from the advance of "0.000" plus 6. A ratio such as 12.345 is wider than that, so its text overlaps the bar. I'll reserve the larger of "0.000" and the actual text. The bar width is already clamped at zero with std::max, so a very wide text only shrinks the bar and never makes it negative.

The existing test compares columnWidth against the text advance, and that check passes even while the cell clips. It should instead check the visualRect width of the force cell against the delegate's sizeHint for that index. That pins down the real condition, which is that the cell, not the column, fits.